The comment in `readAsRgba` explaining why whole blocks of rows are read misstates libtiff's shortfall for 4 x 4 YCbCr strips with an odd number of blocks across. The wanted outcome is an accurate account of how many bytes go missing and where, so later readers don't "fix" the read size wrongly.

The read already asks for `(rows + block - 1) / block * blockBytes`: whole rows of blocks, every byte of each, with `blockBytes` probably being the bytes in one row of blocks. That sizing is right, and I am leaving it alone. The comment is what's wrong. It says libtiff's own read, rows times the rounded row size, is "two bytes short a block", which reads as a single small gap, or a gap in each block. In the case the test uses, the rounded row is 54 / 4 = 13 bytes for 10 pixels in 3 blocks of 18 bytes. The shortfall is two bytes for each row of blocks. Because libtiff reads the strip contiguously, the missing bytes are not spread among the blocks. They pile up at the strip's end, so the last bytes of the strip are left as the buffer held them.

I am rewording the comment to say that: two bytes short per row of blocks, with the strip's last bytes left untouched. The test in the other file gets matching arithmetic: 156 of 162 bytes read, so the last 6 go unread. Those 6 are the last block's bottom row of luma and its colour samples. Code behaviour doesn't change. The existing test still pins the actual requirement, which is that every stored sample, including those final bytes, is read from the file.